When a large rebuild reserves room in a FlatIndex for a known number of entries, the table rounds its size up to a power of two at twice the count or more. Depending on where the count falls, that leaves between two and four slots per entry. These tables make up most of a large rebuild's indexes, so much of that memory sits empty. A reserved table should be sized close to what its entries need, at most about two thirds full. Lookups, inserts and erases must keep working as before, and tables grown one entry at a time must stay cheap.

At the moment `reserve(n)` grows the table whenever `n * 10 > slots_.size() * 7`. It grows to `std::bit_ceil(std::max(16, n * 2))` slots. Every probe depends on that power of two: the home slot is `h & mask_` and stepping is `(s + 1) & mask_`. So the size can't be anything else, and a count just past a power of two nearly doubles the slots. At 8 bytes a slot, and with these indexes being most of what a large rebuild holds, that rounding costs real memory. `insert` also goes through `reserve(used_ + 1)`, so growth one entry at a time is tied to the same rule.

To size a table freely I need a home slot that doesn't need a mask. The upper 32 bits of the hash are already the tag, so I take the lower 32 bits and scale them to the table: `(low * slots_.size()) >> 32`. This is always below the size and keeps the home slot independent of the tag. The product fits in 64 bits as long as the table has fewer than 2^32 slots, and indexes are `uint32_t` anyway. The step becomes a plain increment that wraps to 0 at the end, and `mask_` goes away. I would rather not use modulo for the home slot, since a multiply and shift is cheaper.

Reserve then grows to `max(16, n + n/2 + 1)`. That keeps the table at most two thirds full and clear of the `too_full` limit: 7 × (1.5n + 0.5) is more than 10n. Insert can't reuse this rule. Growing to just over 1.5 × (used + 1) on each overflow would rebuild the table far too often. So insert grows to the largest of 16, double the current size, and `(used_ + 1) * 3 / 2 + 1`, which keeps growth amortised. I'll pull the load check into a `too_full` helper so the two paths agree. `std::max` over an initializer list needs `<algorithm>`, and `<bit>` is no longer used.

On the edge cases: `find` and `erase` already return early on an empty table, so `home` never scales by zero while probing. `place` only runs after a grow. `reserve(0)` on an empty table doesn't grow, since `0 > 0` is false. Growing still drops the erase markers and resets `used_` while re-placing the live entries, as before. I should check whether the callers of `reserve` pass exact counts; that is probably where the saving comes from.

A test should reserve counts that are not powers of two and fill them exactly. It should confirm every entry is found and that the slot count stays near one and a half times the count. It should also use hashes whose low half is near all ones, so they land in the last slot and probing wraps to slot 0. It should erase entries and check that searches step over the markers and still reach the entries beyond them. Finally, it should insert many entries into an unreserved table, checking that lookups stay correct across each doubling and that entries sharing a tag with different low halves are told apart by the caller.